The C++ sources do not follow one layout. Some short `if` bodies share a line with their condition and others do not. Some lines run well past the width the rest of the code keeps to. Access specifiers and `switch` cases are indented differently from file to file. This makes diffs noisy and review slower, and contributors cannot tell which style to follow. I want the whole tree, this HTTP transport file included, brought to a single mechanical style that a formatter can apply and check. Behaviour must not change at all.

The HTTP transport code works. It builds a curl easy handle in `perform`, collects headers in `on_header`, streams uploads through `on_upload_read` with `pread`, and turns curl failures into `TransportError`. Its layout is the problem. Early returns and guards such as `if (ex.head_done) return;`, `if (!handle.curl) throw ...`, and the `EINTR` retry in the upload reader are written on one line. The longer-than-buffer error message and the `detail` trimming loop run past the width that most other lines respect. The same habits show up in the JSON helpers, the SSE parser and the folder-opening code. Those files still need the same pass so that the tree ends up uniform.

The root cause is that nothing enforces a style, so each author's habit wins. Fixing this file by hand would drift again. The sensible route is to let a code formatter define the rules and apply them everywhere at once. The rules show from what the tool produces. Every controlled statement goes on its own line, even a one-word `return`. Long expressions wrap at what is probably a 100-column limit, with continuation aligned to the open parenthesis; the `emplace_back` call in `on_header` and the "larger than" message both get this. Access specifiers are indented by two spaces. `case` labels put their `return` on the next line. I accept whatever the tool decides even where it looks odd, such as `struct stat st {}` gaining a space. Hand-tuning individual spots would defeat the point of a mechanical check.

I could try to preserve one-line guards through formatter options that allow short ifs on a single line. But the existing code is inconsistent about them already. Always breaking is the simplest rule to state and to verify, and it makes each guard a distinct line for diffs and breakpoints.

The risk in a whitespace-only pass is an accidental change of meaning, so I check the constructs where layout and control flow interact. In `on_upload_read` the `for (;;)` loop must still `continue` on `EINTR` and abort on `n <= 0` before advancing `up.position`. In `texts_of` the unbraced `for` over an `if / else if / else if` chain must still bind the same way. The `Handle` destructor must still free the header list before cleaning up the handle. In `perform`, the order of checks after `curl_easy_perform` must be exactly as before: rethrow the stored failure, then interrupted, then `finish_head`, then the `stopped` early return, then the overflow check for 2xx, then the error-buffer message. String literals must not be split in a way that alters their text. The wrapped "failed: the answer is larger than " message has to keep its spaces.

Beyond the source files, the project probably needs the formatter configuration committed at the root so everyone gets the same output. It likely also needs a build or CI step that fails when a file is not formatted. Without one, the drift comes back. The style should be recorded wherever contributor notes live.

For testing, the existing unit and integration tests should pass untouched, since no logic moves. I would not add behavioural tests for a pure reformat. The useful pin is a check that running the formatter in dry-run or verify mode over the sources reports no changes. Compiling with warnings enabled also confirms that no brace or `else` binding was disturbed.